When the index folder sits on a disk that is not mounted, an update finds the mount point as an empty folder and takes it at its word. Every indexed file is then treated as missing, and after the remount each one is read again under a new number. That is a full re-index for nothing. When the folder is completely empty but the list still holds indexed, live files, the update should stop, leave the index as it is, and warn the user with the folder name. The file list also needs a way to write all of its columns to disk at once.

Today ScanFolder refuses only a root that cannot be read. IsReadableFolder fails, kRootUnreachableMessage is shown with the folder, and SCAN_ROOT_UNREACHABLE comes back with nothing changed. An unmounted disk's mount point passes that check, because it is a real, readable directory. The scan then sorts m_FName and walks a tree with no entries. Every existing record is left unseen, so the rest of the build counts those files as gone, and on the next scan after a remount they come back as new numbers to read.

I want a second guard right after the unreadable check and before the sort, so it changes nothing on disk. It returns a new SCAN_ROOT_EMPTY and shows a new kRootEmptyMessage followed by a line with the folder, in the same way as the unreachable case. The test for emptiness is a plain opendir/readdir loop that skips "." and ".." and stops at the first other entry. A hidden file therefore counts as content. An opendir failure yields false, but the readable check just before it should already have caught that.

Emptiness alone cannot be the condition. A first build over an empty folder, or a folder whose files really were all deleted earlier, must still go through. So the guard also requires that the list holds at least one file that matters. HoldsIndexedFiles walks m_FStatus and returns true only for a status whose result bits equal FSTAT_INDEXED and whose mark is not FSTAT_DEAD. Dead records and files still waiting to be read don't count: losing them costs little, and treating them as live would block a genuine clean-out forever. The remaining case is a user who empties a fully indexed folder on purpose. They get the warning, and probably have to clear the index some other way. That seems acceptable next to the cost of a silent full re-read.

Alongside this I add CFileNameDB::Commit, which calls Commit on each of the kColumnCount columns and ORs the results. The header promises 0, or 1 when any column fails, so that holds only if each column's Commit returns 0 or 1; that needs a look. The build code probably wants to flush the list in one call and see failure. I also reword the comment in SetIndexFolder. The cut at kFolderTextMaxUnits should now be the fallback for a folder that got past the folder check, since that check is meant to refuse longer folders before any build. Whether it actually does is worth confirming.

Tests should pin down four cases. An empty root with a live indexed file returns SCAN_ROOT_EMPTY, shows exactly one box with kRootEmptyMessage and the folder, and leaves the file count and statuses untouched. An empty root with no indexed files, or with only dead ones, scans normally. A root holding only a dotfile is not empty.